When a clipboard picture can't be saved because the disk is full, opening from the clipboard gives no hint of why, or wrongly says the clipboard is empty. The user should be told that opening the clipboard file failed and why (for example, no space left on the disk). Any clipboard files that were found should still open.

Today FileSystem::savePicture only returns a bool. It chains the null-image check, the WholeFile open, image.save and commit. When any step fails, the caller in MainWindow::openFromClipboard just gets false. It then passes an empty picture path to openClipboardFiles. With no paths, that shows "剪贴板内容为空", which is misleading when the real cause is a full disk. To fix this, savePicture needs to report the cause. I'll add an optional int *error, defaulting to nullptr so existing callers are unaffected. On failure it gets file.error(), and the header comment should say this is an errno value, or 0 when the disk was not the cause.

On the window side, I'd rather not thread a fifth loose parameter through. I'll replace the local Saved struct with a SavedPicture carrying path, page, ownSize and error, and have openClipboardFiles take it. A nonzero error gets its own message built from FileSystem::writeErrorText. An empty result still says the clipboard is empty, and the found files open either way. A stop request should probably leave the error at 0, since stopping is not a disk failure; that still needs a check in WholeFile. The test fills the clipboard folder with FullDisk and expects "打开剪贴板文件失败：磁盘空间不足", with the tab count unchanged.